The CCD camera models (the uncooled 205/282 family and the cooled 285/674/687/694 family) only carry a constructor and a gain override today. They do not yet read frames, keep the exposure across a resolution or clock change, run the control port for edge inhibition, switch the cooler, report temperature, or, on the 694, take and subtract a dark frame or set the shift operator. These cameras need to produce correct images at every resolution, with each model's wire format and binning handled. That should happen without copying one long read routine into every model.

Right now each CCD model class derives from CamModel, VDo205M1, VDo282C1, VDh282C1 and VDo285M1 directly and the rest through them. Apart from the VDh674M1 family's claim step, the only behaviour it overrides is `_set_analog_gain`. The cooled models already hold some state: `controlPortState` (17 while edge inhibition is on), `cooled`, and on the 694 a dark frame, `shiftOperator` and `savedExposure`. No override reads or writes any of it. So the frame read, retiming, cooler, temperature and edge-inhibition paths either fall back to whatever CamModel does, or do nothing useful for these cameras.

The models differ mostly in data, not in steps. Every CCD camera expresses exposure as a line count split over two registers, and that total also rides in the mode and clock requests. Every one reads a frame, applies region of interest and automatic exposure, and may bin or crop. What really varies is the wire format: a head block with ten 0x88 bytes and a frame acknowledge, an end marker with the snapshot mark, one padding block, or plain pixels. Beyond that, the variation is how many pixel bytes arrive, the delivered layout, the reduction (mono bin, colour bin, crop from full-width lines, skip of column pairs), the automatic-exposure hint, and whether fluorescence or defect correction runs. I could give each model its own `_raw_data`, but that copies the same marker parsing and reduction a dozen times with small differences, and the copies drift apart. Instead I'll add an intermediate CcdCamera that owns `_raw_data` and asks a pure virtual `framePlan()` for a CcdFrame describing the current mode. `afterFrame` is a hook for the one model-specific post step the 694 needs.

Shared helpers go in the base as well. `retimeSplit` keeps the exposure time across a mode or clock change and prepares the two register writes plus the requests that carry the total. It can also replace exposure.max and longExposure.max, and it can take the line length into account. `carryExposure` places bits 0–15 in wIndex and bits 16–23 in the high byte of wValue. `limitForCode` looks up a per-mode-code limit from a small table. `resumeSettings` replays the settings in the order these cameras expect, with a switch for resolution before or after gain. `fullFrameLayout` handles a subtle case: an item that asks the camera for the same mode as item 0 but is smaller. The camera cannot tell the two apart, so it sends item 0's size and the host must bin. `temperatureFromReading` converts the 16-bit reading so the 674 family can report `_temperature`.

Each model that derives from CcdCamera directly then overrides `_sensor_resume` and `_retime`, and the cooled base adds edge inhibition and cooler get/set. The 694 adds `_set_resolution`, `_blackfield`, the shift operator trio, and a `darkFrameStep` called from `afterFrame`. That step stores the frame when a dark frame was requested, or subtracts the stored one when subtraction is on. It needs a new `darkLines` to remember the line count the dark exposure was asked for. The 694C1 overrides `_raw2image` and has its own `afterFrame`. Subclasses that only differ in geometry (VDh205M1, VDh205C1, VDh285M1/C1, VDh674C1) just override `framePlan`.

Edge cases I need to watch. A total exceeding 24 bits has nowhere to go in the requests, so `retimeSplit` probably needs clamping against the limits. Some plans need the clock request to follow a pending mode request (`clockAfterMode`). A colour full-frame layout must bin per colour rather than mono. The dark frame also has to be dropped or ignored when its size no longer matches the current item.

Tests should pin down the following: the exposure carry bit layout for a total above 16 bits; `limitForCode` returning the fallback for an unknown code; `temperatureFromReading` for a few known readings; `_raw_data` for each wire format, including a short or missing marker; binning when an item shares item 0's mode but is smaller; and dark frame capture followed by subtraction on the 694.